The colour test window sends each test pattern, and the "pattern off" on close, to the processor synchronously on the GUI thread, so the window freezes while the processor answers. Sending should happen in the background with visible progress. A new click while a send is still running should be refused with a notice. Closing should still switch the pattern off first and only then let the window go away.

Today sendPattern writes TestPattern into the controller, calls SetTestPattern directly and shows a failure box with the given parent. closeEvent calls it with a null parent before letting the close proceed. Both calls block the GUI while the processor answers. I want to give the form a WorkerOwner with a progress line placed left of the close button, and run SetTestPattern through it. The failure box then appears in the completion callback. Because the box is built later, I pass a flag for "no parent" instead of a widget pointer. Otherwise the box would point at a window that is about to go away.

Closing is the tricky part. I can't finish the close while the off-send is still in flight. So closeEvent first refuses if a worker is busy. Otherwise it starts the off-send with a continuation that sets m_bSwitchedOff and calls close() again, and it ignores the event. sendPattern returns whether it started, so a refused or controller-less send falls through to a normal close. Tests need to wait on FinishWorkers after clicks and closes. They must still check pattern 0, the failure texts and box parents: the window for a set failure, null for an off failure.